The test suites each choose their own waiting limits: scattered hard-coded ten-second timeouts, sleep-then-check pauses and hand-written polling loops. This makes tests slow, flaky on busy machines and inconsistent. Tests should wait the same way everywhere, against one shared limit, and never sleep on a guess.

Today this helper, without_waiting_for_a_writer, starts the read with std::async and calls ADD_FAILURE if the future is not ready within std::chrono::seconds(10), a limit written inline. Other tests carry their own copies of the same ten seconds, including kPatience constants declared locally in the fake desktop and asset server tests. There are also polling loops with their own sleeps, and fixed sleeps before a check. A shared testing header, eventually.h, now holds one kPatience and the eventually helper. Every wait should go through that header rather than stay a private constant, so the limit lives in one place and can be tuned for slow machines.

Here the change is small. I include eventually.h and use kPatience in wait_for. With it, std::chrono is no longer named in this file, so that include can go. The behaviour stays the same. If the read hangs, it is still reported with the fifo's path, and the fallback that unblocks a reader stuck in open() by bringing a writer is untouched. I still need to check that kPatience lives in sorelvian::testing, so the unqualified name resolves here.